When exactly one result is pushed to the club database, the push summary reads "1 Meßergebnisse übertragen", which is ungrammatical German. It should say "1 Meßergebnis übertragen" for one result and keep the plural form for every other count, including zero.

Right now `PushReport::summary()` builds the first clause from a single plural template and fills in `rowsCopied`, so a count of one still gets "Meßergebnisse". The shooter clause further down already branches on `shootersAdded == 1` to choose "1 Schütze". I'll give the results clause the same explicit one-versus-other check rather than bring in `tr()` with `%n` plural handling. The summary is built from `QStringLiteral` strings, so switching this one clause to the translation system would be a larger change that the fix doesn't need. Zero has to stay plural ("0 Meßergebnisse"). The "bereits vorhanden" clause has no noun, so it can keep its single template.

The existing push test should check the exact summary text. The second push gives 0 copied and 10 skipped, so it covers the plural case. I'll also build a report that yields one copied, zero skipped and two new shooters, which checks the singular results clause together with the plural shooter clause. The expected strings end with a full stop, so I need to confirm that `summary()` produces that final punctuation and adjust it if it doesn't. The `PushReport{...}` initializer depends on the struct's field order, which I still need to check so the values land in `rowsCopied`, `rowsSkipped` and `shootersAdded` as intended.